The command line now accepts --import-notes (with --notes and --dry-run), but the fuzz checker does not check what the parser returns for an import. I want every accepted import checked, so bad file or notes paths cannot get through unnoticed.

CheckResult switches on the parsed action. For Run it hands the request to CheckRequest, and for Help it requires the usage text. The parser can now return an Import result carrying a NotesImportRequest, and the checker has no case for it. I want to assert the invariants the parser is meant to guarantee, rather than only count the outcome. An import always names at least one file: --dry-run on its own is refused. Each input file should pass CheckPath against what was given, with no default. The notes file should match --notes, or fall back to the application folder plus Notes.dat. It must also never be a folder, so it must not end in "/" or name a fake folder.

I am reusing CheckPath so the import follows the same rules as the calendar paths. An empty application folder gives an empty notes file. I still need to confirm that CheckPath accepts that case.